The line search writes "Line Search Failure" straight to standard output whenever the search direction is not a descent direction, before it throws its halt. A numerical library routine should not print on its own. The search should fail silently with the halt and leave x and g untouched. The application that catches the halt should print the same console line, so users still see the message.

Today search_from checks s0 >= 0.0, puts "Line Search Failure\n" on stdout with fputs, flushes, and then throws halt. A NaN slope still goes on, because the comparison is false for NaN. Every caller of linesearch gets this output whether it wants it or not, so the minimiser's tests have to capture stdout and expect the text, even when they run lbfgs directly. I'll drop the print and the cstdio include here, keep the throw and its message, and reword the comment above linesearch. The new comment says the search prints nothing and the catcher reports the failure. The condition itself and the rule that x and g stay unchanged do not move.

The message does not go away; it moves to where the halt is caught. The sheet code calls lbfgs both in watched_lbfgs and in minimise. Both paths should print the same line and flush before the watcher hears of the failure, then rethrow. Putting it in one small helper keeps the two from drifting apart. The nlp tests should now expect empty captured stdout on the zero-slope, ascent-direction and no-unknowns cases. They should still check the halt text, that the objective was called zero times, and that x is unchanged. Any other caller of linesearch probably needs a look to see whether it relied on the old print.